Opening a database for reading goes through QFile. A folder, a FIFO or a device path can be opened as if it were a document, and opening a FIFO with no writer can hang. A disk read error also looks exactly like the end of the file, so a half-read file may be used. Only regular files should be read. A failed read must be distinguishable from the end of the file, and tests must be able to inject read failures.

Today the reading side of the file store opens a QFile unbuffered. QFile accepts folders and FIFOs, and `Read` returns 0 both at the end and on an error, so the caller cannot tell a failing disk from a finished file. The save path already goes through `SystemCalls`, where every call passes through `Perform` so tests can make it fail. I want reads to use the same route, so the `SystemCalls` class needs two more calls: one that reads a piece of an open file and one that fstats an open descriptor. Each gets its own entry in the `Call` enum so a fault can be injected there specifically. The comment on the class should also say that it covers reading, not only saving.

The opener will open the file with O_NONBLOCK so a FIFO does not wait for a writer. It then fstats the descriptor, refuses anything that is not a regular file, and clears O_NONBLOCK before reading. The reader retries on EINTR and keeps separate failed and ended flags. `InputFile` gains a `Failed()` method, and `OpenStatus` gains a status for files that are not regular. The loader probably has to treat every status other than Opened as a read error. The tests should check that a folder, a FIFO and /dev/zero are all refused, and that a missing file is still reported as missing. They should also inject a failure on a later read and check that `Failed()` becomes true only after that read.